The window test file has grown several tests that do not belong with the rest of its cases. They cover loading a window from a 'WIND' resource, converting points between local and global coordinates, toggling a window between its standard and user zoom states, and storing window properties. Some of this overlaps tests that stay, and some probably belongs with the resource, drawing or property code instead. I want this file to focus on window parts, dragging, growing, zoom-box tracking and drawing. Every behaviour should be tested in one place only, so that a change in one subsystem does not break tests in several files.

The file currently mixes two kinds of test. Most cases exercise window-manager interaction: FindWindow part codes, DragWindow, GrowWindow, TrackGoAway, the zoom box when the program sizes the window, and drawing reaching the screen at the next event wait. Four cases exercise other things through a window. GetNewCWindowReadsTheTemplateFromTheResourceChain builds an in-memory resource file, adds a WIND 128 and checks several results: the structure bounds, the port bounds, the refCon, that the port is 32 bits deep and white, and that the record is the window itself. LocalAndGlobalPointsUseContentAndOrigin checks GlobalToLocal and LocalToGlobal against the content origin and SetOrigin. ZoomWindowTogglesStandardAndUserStates drives ZoomWindow both ways after SetWindowStandardState. PropertiesStoreBytesByCreatorAndTag covers Set/Get/Remove of window properties.

I plan to delete these four here rather than rewrite them in place. Each one probably has, or should have, a home closer to the code it really tests. The zoom case overlaps heavily with ZoomBoxTogglesWhenTheProgramSizesTheWindow, which stays and whose comment says the box still toggles and remembers the user state. The WindowTemplate ParsesFieldsAndRejectsShortData test also stays, so template parsing keeps its coverage in this file. Keeping both the old and the new coverage would just mean two places to update whenever window geometry such as kDocumentTitleBarHeight changes.

This is the wrong move if the behaviour is not covered anywhere else, so before deleting I have to confirm a few things. Some test must still go through the resource chain into GetNewCWindow, including the nullptr result for a missing ID such as 129. I also cannot lose the checks that a new port is white, 32 bits deep and equal to its record. Likewise, GlobalToLocal with a non-zero origin, ZoomWindow's inZoomOut/inZoomIn results and port-bounds resize, IsWindowUpdatePending after a zoom, and errWindowPropertyNotFound handling all need a test somewhere. If any of them is not covered, it should be added next to the matching subsystem's tests, not kept here.

Removing these cases may leave helpers without callers in this file. NewResFileInMemory, AddTestResource, WindBytes, PortPixel, FourCC and the SetOrigin/SetPort usage all need checking. If one of them lives in this file's anonymous namespace and nothing else uses it, the compiler will probably warn about an unused function, and it should go as well. WindBytes is probably still used by the template parsing test, so it likely stays. Includes that only these tests needed should also be reviewed.

There are some edge cases in what is being dropped. GetNewCWindow is called while the temporary resource file is current, and the checks run after CloseResFile, which shows the window does not depend on the resource staying open. The property test stores two keys under the same creator and removes one, showing that removal is per tag. Whoever owns those tests elsewhere should keep both points, because they are easy to lose.

After the change, the remaining tests in this file should build and pass unchanged, with no new warnings from unused helpers. The suite as a whole should still pin down each behaviour listed above exactly once. A quick search for GetNewCWindow, ZoomWindow, GlobalToLocal and GetWindowProperty across the test sources is how I will confirm that.